While a long task such as a loop search runs, the window shows only Stop as usable. Yet a file dropped on the window, or Open reached through a keyboard shortcut, still loads the file and replaces the document under the running task. Both should be refused with a beep, leaving the document, the running search and the enabled state of every command as they were. Separately, if the sound card is lost during use, or will not start again, playback should carry on silently and give the usual no-sound-card warning.

Today `lockCommands(keep)` disables every command except the one that becomes the long task's Stop, and `unlockCommands()` restores them. That covers buttons and menu items, but only as widget state. A `wxEVT_DROP_FILES` event and a handler like `onOpen()` reached through an accelerator never pass through a disabled control, so nothing stops them. The window has no record of being locked that a handler could ask about. I'll keep a `commandsLocked_` flag, set in `lockCommands` and cleared in `unlockCommands`, and expose it as `commandsLocked()`. The drop handler and the Open path can then check it, beep and return early. Checking the enabled state of some chosen widget instead would tie the rule to one control. An explicit flag states the rule directly, and later entry points can use it too.

The test should pin this down. Start a search and send a drop event. Call `onOpen()` directly, with no message box scripted, so any dialog would fail. Expect exactly two beeps, the file title and sample count unchanged, `searching` still true and the search command still enabled. Play, Save As, Load and Volume, plus the Save As menu item, should stay disabled. After Stop and the search's end, Play and Load come back.

For a lost sound card, I'll add `fallBackIfSoundCardLost()`, which swaps in the null device and shows the warning. `warnWithoutSoundCard` now also covers this loss warning, so tests can still switch the box off. To test it, a test needs to supply a device that fails on cue. I'm adding an `Output::Given` option with a static `givenDevice()` factory, which needs `<functional>`, that the next windows use to open their output. Which call sites detect the loss still needs a look in the playback code. I'm also rewording the `reloadNeeded` comment to "another sound than the document", because the flag should mean any mismatch, not only a shorter file. Where it is set probably needs checking too.